When Xvfb is not installed, the end-to-end tests skip quietly. On a developer's machine that is fine, but in CI it hides a broken build image: the suite reports green without having run any end-to-end checks. In CI, a missing Xvfb should fail the tests instead.

Right now ProgramOnX::SetUp checks XvfbServer::executable(), and if it is empty it calls GTEST_SKIP with a message pointing at the Debian xvfb package. A skip is the right outcome where someone simply has not installed the package. In CI, though, the image is supposed to provide it, so a skip there means the whole end-to-end layer silently drops out. I need some way to tell the two environments apart. The usual signal is the CI environment variable, which common CI systems set, so a plain std::getenv("CI") check is enough. That needs <cstdlib>.

If CI is set, I call FAIL() with a message that names scripts/install-deps.sh as the thing that installs Xvfb. FAIL returns from SetUp, so the skip after it never runs in that case. Outside CI nothing changes. I only check whether the variable exists, not its value, so CI=false would also fail. That seems acceptable. To test it, run once with CI set and once without on a machine that has no Xvfb, and confirm the first fails and the second skips.